A spec being expanded can read a specs file again through %:include. That file can give a new text to the spec being expanded, or to a spec that encloses it. When that happens the old text is freed while the expansion is still reading it. Today only the directly named spec is guarded, by expanding a copy, and that costs a copy on every expansion. Replaced spec texts should stay valid until the outermost expansion ends, for nested specs too, without copying each text.

Today every owner of a spec text frees the old text the moment it is replaced. That covers set_named_spec when the slot is owned, set_static_spec for owned rows, set_link_command_spec unless the text is the default, and the rename path in the specs-file reader. The interpreter works around this only in expand_named_spec_text, where it strdups the text and expands the copy. That leaves gaps. An enclosing expansion still walks its own original pointer, and so does any other do_spec_1 caller that passes a spec's own text. If an include replaces that spec, the outer loop reads freed memory.

Instead of copying at every entry point, I'll defer the frees. There will be a small registry with a depth counter. do_spec_1 raises the depth around the real work, which I'm splitting out as a static expand_spec_text, and lowers it afterwards. The in_switch shortcut only appends text, so it stays outside the hold. While the depth is above zero, free_replaced_spec_text parks the pointer in a growing array. Once the depth is zero it frees at once. When the outermost release drops the depth to zero, all parked texts are freed and the count resets. The array itself is kept for reuse. This removes the per-expansion strdup, and with it the copy in expand_named_spec_text. Every site that used to free a replaced text has to go through the new function. The header comment should say so, because any owner that frees directly would bring the problem back.

Edge cases: the depth counter makes nesting come out right, since only the last release frees anything. A spec replaced twice during one expansion has two texts parked. Those are distinct allocations, so there is no double free. A test should include a specs file from inside a spec that redefines both that spec and its caller, then check under a memory checker that the expansion finishes with no use-after-free and no leak.